When a save cannot be written, for example because the disk is full or the folder has become read-only, the player is never told in words what went wrong or which file it concerns. The game should keep the files from the last good save untouched and should carry on playing. It should tell the player once, in a message box that names the file and the problem, and then try again at the next save. The same failure repeated on every level should not raise the box again each time.

Today WriteIniFileAndScores sets the roster's paths and returns m_players.Write(options) directly. A write failure therefore reaches the caller as an HLX_ERR_WRITE error. The only detail that result carries is the file text in the record, so the player has nothing readable to act on. The roster writes each score file and then replaces the settings file atomically, which means a failed write leaves the old files in place. Keeping the last good save is already how the roster behaves; what is missing is telling the player and letting the game continue.

I handle this in the game class. For HLX_ERR_WRITE only, I show a message box and return success. Every other result passes through unchanged, so a null error or any other error still reaches the caller. The wording comes from the roster's new LastWriteProblem, which holds the first problem it met, such as the message from the settings replace or the text a score file write reports. If that is empty, I fall back to "cannot write" plus failed.File(). I chose to compare against the problem text rather than keep a plain "already told" flag. A full disk fails every save the same way, so the box should appear only once. A different problem should still be reported, and a good save clears m_strLastSaveProblem so that a later failure is reported again. GetLastSaveProblem exposes that text.

Callers that relied on seeing a write error now get success, so they probably need a look. Tests should check that a failing write shows one box and returns success, and that a second identical failure shows none. They should also check that a successful save followed by another failure shows the box again, and that errors other than write errors still propagate.